The held write-back tests pull in the Finder tag sync component's header for one reason: to name the two metadata keys it stores on an asset, the "in step with the file" mark and the "given but not yet sent" mark. The tests depend on that component's internals without needing to, and a change to those constants would silently change what the tests expect. The tests should state the stored key names themselves and no longer include that header, so they check the format that projects actually keep and still build if the sync component is reorganised.

Today this test file includes FinderTagSync.h and reads FinderTagSync::kSyncedKey and FinderTagSync::kUnsentKey when it inspects an asset's metadata. It checks that a rated asset carries the synced mark as "true" once its colour reaches the file, that no asset carries the mark while writing is held, and that after a read-back, or after a colour taken back from a failed save, the synced mark is "true" and the unsent mark is gone. The header serves only to spell those two key names. The rest of the file relies on FinderTagWriter and on the two test support headers.

The problem is the direction of that dependency. These keys are stored in the project's asset metadata, so their spelling is part of what a saved project holds. When the test reads the key from the production constant, it follows whatever that constant says. If someone renamed the key, every assertion would still pass while older projects lost their marks. The include also ties this test to the sync component's header, which is more coupling than a behaviour test needs.

The obvious alternative is to keep the include, since the constants are already public and the code clearly invites their use. I'd rather not. A test that checks the stored format should state that format on its own. So I'll define two file-local constants in the anonymous namespace, kSyncedKey as "finderColorSynced" and kUnsentKey as "finderColorUnsent", with a short comment saying what each mark means: the colour is in step with its file, or the colour has been given but not yet sent to the file. Keeping the same short names means every assertion only drops its FinderTagSync:: qualifier and otherwise stays as it is. I also considered inlining the literals at each use, but with six uses the named constants read better and keep the spelling in one place.

The risk is a spelling mismatch. If my literals differ from what the sync code writes, the "true" equality checks fail at once, which I want. The contains checks that expect the keys to be absent (one in the held loop, one after read-back, one after the failed save) would pass without checking anything. So before relying on them I need to confirm the exact strings the production code stores, character for character. The value "true" stays as it is.

Other test files probably use FinderTagSync's keys the same way, and they should get the same treatment for consistency. I'll search for them. I also need to check that nothing else in this file needed FinderTagSync.h indirectly. FinderTagWriter and ColorLabel must still resolve through the support headers, so I'll build the file on its own to confirm the include can go.

The assertions themselves stay as they are. Nothing is undone while writing is held, and no synced mark is left on any asset during that time. After release and read-back, each asset has its expected colour (Green or None), the synced mark "true", and no unsent mark, and the rated asset keeps a rating of 5. A colour taken back from a failed save leaves Red, the synced mark, and no unsent mark. What changes is that these checks now name the stored key names directly, so a rename in the sync code shows up as a failing test instead of passing unnoticed.